Hot-key and menu modifier bits are defined separately in feature headers: the hot-key ones in the key-name header under Carbon-specific names, the menu ones in the menu-text header. Both sets should live in one shared platform place under neutral names, with their values unchanged, so callers and tests stop depending on feature headers for them.

Right now this header declares CarbonCmdKey 0x100, CarbonShiftKey 0x200, CarbonOptionKey 0x800 and CarbonControlKey 0x1000 next to KeyNameMap. The menu-text header separately holds its own four key-equivalent bits. That mixes platform bit values into feature headers and names one set after a specific API. I am moving both sets into one shared platform header and leaving this header with only the key-name map and FillKeyNameMap(). I am also rewording the KeyNameMap comment to say plainly that it is one of the few process-wide records, filled once before any hot key is registered.

The numeric values must not change. ReadShortcutText results are compared against these bits, and the repeated-symbol test relies on two Command bits adding up to the Shift bit. Every file that used the Carbon* names, and probably some that got them only through this include, needs the new header and the new names. I still need to check whether anything declared alongside this header, such as the shortcut reader, needs the shared header as well. Tests should pin down modifier words for symbols given in any order, menu masks for Preferences, Quit and the capture items, and the repeated-Command case.